Large schedules use too much memory and are slow to load. Every item's description is held twice: once with the item and once as the item chain's sort key. After a load, a command that looks up only one or two items by id, such as saving a single added item, still pays to index every item in the chain. Small chains also pay for clearing a sort table sized for huge ones. I want the text kept once, cheap lookups right after a load, and unchanged results: the same chain order, and the same item returned for duplicate ids.

Today `Schedule` keeps each description in the `Item` returned by `item(h)`. `setDescription`, `makePrivate` and `makePublic` write that string directly. `addToChain` passes `sortKey(h)`, a view of the reader text, to `chain.insert`, and the chain copies it into its own key arena. Each node also carries a 64-bit insertion number next to its prefix. The id index is rebuilt by walking the chain and taking the first item per id. `findChainedById` rebuilds it on its first call after `noteIdChanged`, however few lookups will follow.

The duplicated text is the main memory cost. I will move the text into `ItemStore` (`items.text`, `items.setText`) and build the chain with a reference to the store, so that it reads keys in place. Insert then only needs to know how many leading bytes of the text form the key. That is all of it, or just the private marker while private text is hidden, which is `sortKey(h).size()`. The catch is that the chain's order depends on the key an item was inserted with. If a chained item's text changes in place, its node would silently move in the sort order. So every text change goes through one private `storeText`. It does nothing when the text is equal, and otherwise calls `chain.keepKey(h)` before writing, so the chain holds its own copy only for those rare items. I prefer this to removing and re-inserting on every edit, because the header already says the chain position is not changed and that callers re-insert with `setDay`.

Since the chain no longer owns the key bytes, any case folding it applies has to happen during comparison, both in the prefix and in a byte-wise compare. I still need to confirm that this gives exactly the order the old copied keys gave. The insertion number moves out of the node into the per-slot placement, which keeps nodes small. The bucket table in `sortNodes` should scale with the node count, capped at the old two-byte width.

For ids, I will rebuild the index in store order, because reading records front to back beats hopping through the chain. That loses the "first in chain order wins" rule, so when an id is already present I keep whichever handle `chain.precedes` puts first. While the index is stale, the first few lookups (four) scan the records directly, with the same tie rule, and only then build the index. `noteIdChanged` has to reset that counter.

Other code has to follow. The `item()` accessors go away, and `record()` forwards to the store. `storedDescription` now returns a `string_view`, valid only until the text is set again or the item is freed, so every caller that keeps it needs a look. `ItemChain` becomes non-copyable and is built from `items`, which is declared before it. Any copying or moving of `Schedule` probably needs checking.

Tests should pin down several things. Editing a chained item's text, including toggling private, must leave its position unchanged until it is re-inserted. Setting the same text must be a no-op. Two chained items sharing an id must return the same chain-first item from both the scan path and the indexed path, before and after the lookup threshold. Chain order with mixed case and with private text hidden must match the previous behaviour. Very small and very large chains should both come out sorted.